When a site page sends a large burst of unread-count syncs at once, the desktop program should stay steady. Every call should be answered, the tray should show the count from the last call sent, and the program should not start roughly one thread per waiting call. Calls whose arguments cannot be read, such as a lone surrogate in a string or very deep nesting, must still get an answer. That answer should be an error naming the argument and the command. The end-to-end suite should prove this against the real program and tray.

The tray test in this file starts the same way each time. It checks that the StatusNotifierWatcher started, starts the StandInSite, and launches a RunningApp with no arguments. It then waits for the site to see a pending report for "/" and waits for the tray item to register. Each check is an ASSERT_TRUE, and all but the watcher's carry their own diagnostic: the site description, the program's output, or "the tray icon did not register with the watcher". The new flood test needs exactly the same start. Copying those four assertions again would let the two tests drift apart.

ASSERT_ only returns from the enclosing void function, so a plain helper cannot stop the test for me. Instead I'll write a helper that returns a testing::AssertionResult and fills in the caller's optional app and optional tray address. Each early failure after the watcher's carries the same message it carries today. The test keeps a single ASSERT_TRUE on the result. The existing tray test switches to the helper as well, so both tests start the same way, and I leave the rest of it unchanged.

The behaviour being pinned lives elsewhere. A site page's calls should run their tasks one at a time in the order sent, instead of each call taking a thread while it waits. An unreadable call should keep its id and command so it can still be answered with an error. Unit tests for the channel, the message parser and the social commands cover those parts. This end-to-end test checks the whole path through the real webview bridge and the tray.

The test first sends one sync with unread 0, so the program is warm when I read its thread count. It reads the count from the "Threads:" line of /proc/<pid>/status, and a sampler thread polls it every 5 ms while the flood runs. I print the before and peak values so a failure is easy to read. I allow a peak of before + 4, because an unrelated helper thread may start during the run, but one thread per call would blow far past that. The flood itself is a page script. It issues 10000 invoke calls for desktop_social_sync, awaits Promise.allSettled, and returns three things: how many settled, how many fulfilled, and the 1-based position of the last one that resolved to null. I expect all 10000 to settle and to resolve. I check the tooltip against the returned "last" value rather than a hard-coded 10000, so a partial failure still reports which call the tray ended up showing. That script gets kLoadTimeout, since ten thousand round trips take a while.

A second script covers calls whose arguments cannot be read. One call has an account string containing a lone high surrogate. The other has unread nested 200 arrays deep. Each result is turned into a string: either "resolved" or the rejection text. I assert on prefixes of the rejection text. For the first call the prefix is the "invalid args `account` for command `desktop_social_sync`" text ending in "surrogate U+D800..U+DBFF". For the second it is "invalid args `unread` … recursion limit exceeded". Matching only the start keeps the check stable if the parser adds detail later, while it still proves the call was answered and names the right argument.

For this file I also need <algorithm>, <atomic>, <cstdio> and <fstream> for the sampler, the max, the printf and the /proc read. The sampler's done flag is set and the thread joined before any assertion that follows its start, so a failed ASSERT never leaves the sampler thread running.